Several modal dialogs (the fider properties, objects, settings and include forms) each build the same bottom-right OK/Cancel row by hand. Every copy has to be kept in step whenever the button layout changes. The layout should be defined in one place so all dialogs stay consistent.

Today Tf_prop_fider's constructor makes a fresh QHBoxLayout, adds a stretch of 1, then adds btn_ok and btn_cancel before nesting the row under the group in the vertical layout. Tf_objects, Tf_settings::CreateLayout and Tf_incl have the same four lines. All of these forms derive from ModalForm, which already has a static FlatButton helper for making the buttons. So the natural home for the row is a companion static on ModalForm. It takes the two QToolButton pointers and returns the unparented QHBoxLayout, and each caller keeps adding it with addLayout exactly as before.

I return the layout rather than attaching it inside the helper. The callers differ in what comes before it: some add a group with stretch 1, others a boxes layout. The row's stretch and its OK-before-Cancel order stay as they are, so nothing visible should change. The header needs a QHBoxLayout forward declaration and the source file the include. A test only needs to check that the button row still sits at the bottom right of each dialog, with OK to the left of Cancel.